Today the nested-layer budget for a file on disk is found through a "current file" slot in the run's allowances. That slot is set and restored as allowances are constructed and destroyed. An archive's nested members do not reliably share their archive's allowance, and the result depends on object lifetimes rather than on which file a layer belongs to. Each archive's layers should draw on that archive's own allowance, passed down explicitly through the archive context. The fuzz walker must follow the same rule.

Right now the walker builds a FileNestedAllowance with `allowances.file`. The constructor makes it current in the run for as long as it lives, and the reader is given only `ArchiveContext{&allowances}`. So which allowance a layer uses depends on whatever happens to be current in that slot. In NestedReader::OpenArchive, a new allowance is made only when `_levels` is empty and no file is current. That is fragile once readers nest or live side by side. The core is moving to an explicit model: the constructor drops the slot reference, and ArchiveContext gains a file-allowance pointer. Readers keep that pointer, and `ForLayer` takes the allowance as an argument.

Here the walker must follow that model. It constructs the allowance from name and size only, and passes `ArchiveContext{&allowances, nullptr, &file}`. The `nullptr` is the `below` file, which has none because this input is top-level. The reader keeps the allowance by pointer, so `file` has to outlive the reader. It is declared before `reader`, so it does. A test should check that a nested layer inside this input draws on the input's own allowance.